When a card's file system turns out damaged partway through a pass, the error screen can only explain how to repair it by hand. Users want to repair the card from that screen and continue the step that failed. Where the system cannot repair it, the screen should not offer this.

Today snapshot() fills Error, Detail and Cause from problem_. A card_damaged hint shows only the words for a repair by hand, and View has nothing that tells the screen a repair is possible. I am adding canRepair(), which needs four things: a problem_ whose hint is card_damaged, a chosen card with a non-empty ID, opts_.Storage that implements Repairer (checked with dynamic_cast), and not manualEjectOnly(). That last condition keeps the offer off platforms like Windows, where the owner has to run the system's own tool. snapshot() then sets v.CanRepair only inside the problem_ branch, so with no problem it stays false. Storage gets the capability as a separate Repairer mixin, the same way as ManualEjector, so stores that cannot repair need no change.

The "repair" action uses the same predicate as its guard. A repair that fails must keep the card_damaged hint. A repair that works refreshes card_.chosen from List, runs retry(), and sets notice_ to "repair.done" when the retry succeeds. Tests should pin down that CanRepair is false for other errors, that a failed repair keeps the cause and detail, and that a successful one goes on to review.